The debugger controller's connection settings and startup options are public data members that any code can reach and change. Its run mode is a bare integer, where 0 means idle, 1 means stopped at a line and 2 means busy. Callers and tests compare against these numbers with nothing to say what they mean, and any integer is accepted. I want the controller to own its settings and startup state behind accessors, and the run mode to be a small set of named states. Every window and end-to-end test that reads or adjusts these should read clearly and still behave the same.

Today `DebuggerController` has public `conf` and `startup` members. `SetMode` takes an int, and the window's `NowMode` returns one. Inside the controller, `FailedEnd` calls `SetMode(0)`, `PrepareStart` calls `SetMode(2)` and later `SetMode(0)` on failure, and `StartDebugging` branches on `startup.AttachMode` being 0 or 1. The window tests follow the same pattern. They assert `NowMode()` against 0, 1 and 2, drive the action states through `SetMode(1)` and `SetMode(2)`, and poke `conf.PORT`, `conf.SESS_TIMEOUT`, `conf.GUI_LINECOLOR` and `conf.GUI_LINEWIDTH` directly.

The problem is partly readability: a reader of `QCOMPARE(window.NowMode(), 2)` has to remember that 2 means busy. It is also about the type. `SetMode` accepts any integer, so a stray 3 compiles and leaves the menus in some undefined state. Public fields also mean the controller cannot later hook or check changes to its configuration.

I am replacing the int with a scoped enumeration, `Mode::Idle`, `Mode::Stopped` and `Mode::Busy`, and not with named integer constants. Constants would keep the literals out of sight, but `SetMode` would still accept any number and `NowMode() == 1` would still compile. A scoped enum rejects both.

For the settings I am adding `conf()` and `startup()` accessors and renaming the members to `conf_` and `startup_`. I considered per-field setters, but the tests legitimately adjust single fields before a run: a free port, a session timeout, line colour and line width. The accessors return a mutable reference, so `controller().conf().PORT = ...` keeps working unchanged. `AttachMode` stays an int; the tests still compare `startup().AttachMode` against 1, and turning it into an enum is a separate step.

Beyond this window test, several other places need updating. The controller's own code must use the trailing-underscore members and the enum. The integration tests must change too: they loop while `NowMode() == Mode::Stopped`, check `Mode::Idle` after a refused second start, and copy the port between two windows through `conf()`. The controller test fixture writes `conf().PORT` and `conf().SESS_TIMEOUT`. The window's own `NowMode()` must return the enum. For `QCOMPARE` on an enum to print a useful value on failure, the type probably wants to be registered with the meta-object system or given a `toString`; I still need to check what the Qt version in use prints by default. Separately, `SecondsSinceMidnight` is dropped from the controller's anonymous namespace along with the `QTime` include, yet `tmrInit_Timer` still calls it. It must therefore come from a shared header, and I need to confirm it does before this builds.

The tests should pin down the mapping that used to hang on the numbers. A fresh window is in `Mode::Idle` with `debug_start` enabled and `step_in` disabled. `Mode::Stopped` enables the step commands, back-trace and `cmdGetValue`. `Mode::Busy` disables `step_in`, the `mnuDebug` menu and the tab strip while keeping `debug_stop` enabled, and `NowMode()` reports `Mode::Busy` afterwards. An empty script leaves the window idle. A real run against the scripted agents reaches `Mode::Stopped` and returns to `Mode::Idle` on stop. Writes through `conf()` must still take effect, so the line-colour toggle, the column width computed from `GUI_LINEWIDTH` and the chosen port remain covered as before.